After a search reports "not found" and wraps, the next F3 skips an occurrence that sits at the very start of the text. If that is the only occurrence, F3 never finds it at all. For example, a search for "ab" from the end of "ab cd" fails, and pressing F3 again still finds nothing. Pressing F3 after a wrap should test the top itself, and Shift+F3 after a backward wrap should test the end itself, so that every occurrence can be reached.

When `Find` fails it leaves `find_pos` at 0 (forward) or at the text length (backward) as the starting point for the next press. But `FindNext` adds one to `find_pos` before searching, unless it is `kNoPosition`, because it normally holds the match just found. So after a wrap the forward scan starts at 1, and a match at offset 0 is missed. The current test even expects "one byte on from 0". `FindPrevious` subtracts one in the same way after its wrap. The extra step after a wrap is the bug.

I can't tell from `find_pos` alone whether it holds a match or a wrap point, because 0 is also a valid match position. So I'll add a `find_wrapped` field to the document. `Find` sets it to 1 on both failure paths and to 0 on success, and so do the early "last possible match" and "match at text start" returns. `FindNext` and `FindPrevious` skip their end checks and the ±1 step while it is set. `ReplaceAll` resets it, and the field has to be added to the document struct with a zero default. I should probably also check that `FindNew` starts a search with it cleared. The tests should cover several things: F3 lands on 0 after the wrap and Shift+F3 then reports the start. A lone match at the top is found after a failed `FindNew` from the end, and it is found again after a second wrap. A match at the end is reached by Shift+F3 after a backward wrap.